The test sources are formatted inconsistently with the project's style. Test function bodies open their brace on the same line, and streamed failure messages wrap at a narrower width than needed. Bring the tests in line with the rest of the codebase so future diffs stay clean.

Today the crash-safety test, like the other test files, opens the body of each TEST on the same line as the macro. It also splits the streamed diagnostic after EXPECT_TRUE across two lines, which suggests a shorter column limit than the project now uses. The project style appears to want the opening brace of a function definition on its own line and a wider column limit. So TEST(CrashSafety, KillDuringWritesLeavesAWholeFile) needs its brace moved down. The message about round, counter and payload then fits on one line. This is a formatting-only pass, and the behaviour of the test does not change.

I am reformatting rather than hand-editing the odd spot. The same rules apply to every test file, including the host simulator, the defaults resource, the startup and the stable-ID tests. Applying them everywhere at once keeps the tree uniform. There is nothing new to test. The existing tests should build and pass exactly as before.